Today the program's command line is built around one mode, the batch verification of a CSV of buildings, and that mode owns the parsing of arguments, --help and --version. More command-line modes are coming, and each should not need its own parser, help text and exit-status rules. A plain data-file argument should still open the window. Modes should share one front. It must keep the batch behaviour users script against: the exit statuses, "-" for standard input and output, and no progress line when standard error is not a terminal. Failures to save a file should also state a clear, file-specific reason.

Right now `main` checks `hv::richiesto` first, then `batch::richiesto`, and hands the arguments to `batch::principale`. That function does the argument parsing, prints --help and --version, and runs the verification. This test file reflects that. Alongside the tests of recalculation, multiple verification and GeoJSON output, it drives `batch::principale` directly in `statoDiUscita`, `usoSenzaFile` and `flussiStandard`. Those tests pin the exit statuses. Status 0 means every row was verified, and a verified row with no outcome still counts as 0. Status 1 means at least one row was not verified or was discarded, and the output is still written. Status 2 covers usage errors such as an unknown option or norm, a missing value, a bad EPSG code, a wrong forced separator, a missing column, or GeoJSON without coordinates. With status 2 no output file appears and the message starts with "doppia-risonanza: ".

The trouble is that batch is both one mode and the whole command line. Adding a second mode would mean copying or bending its parser, its help text and its rules for "-" and for two outputs both going to standard output. I want a shared command-line front, reached through `cli::richiesto` and `cli::principale` and declared in a modes header. It owns parsing, help, version and the exit-status conventions, and batch becomes one mode behind it. --hv stays separate for now. It takes several recordings after the flag, which the shared parser cannot express yet, so `main` keeps running it first and its comment should say why.

The alternative the code suggests is to keep extending `batch::principale` with more switches. I'd rather not. Help and version would stay tied to the batch usage line, and every new mode would add cases to a parser that was never meant to dispatch. Splitting it now keeps each mode small. Then `main` only has to ask whether the arguments belong to the command line at all.

That question is the delicate part. Anything that is not a command-line mode, including a bare path to a data file, must fall through to the window. So the `cli::richiesto` check has to recognise the modes, --help and --version, and nothing looser. Otherwise double-clicking a file would run headless. The help text currently begins "Uso: doppia-risonanza --batch INGRESSO --output USCITA". Once it describes several modes it will probably change, and whatever asserts on it needs a look.

Because the entry point moves, the three command-line tests no longer belong here. This file keeps the verification and output tests, plus the one saying a failed run leaves the previous results untouched. The `rigacomando.h` include goes with the command-line tests. The same test tables should live with the shared front and call `cli::principale`. They should cover every status case above, --help and --version on standard output with status 0, a missing input or output, a nonexistent input, and two outputs to "-" rejected with status 2. They should also cover the stdin-to-stdout run with NTC2008, whose output is the header plus the 2008 columns and the computed row, with no '\r' on a non-terminal error stream.

While touching the file layer, `scriviFileSicuro` returns `QSaveFile::errorString()` when open or commit fails, and that says little. I'll route both failures through a helper that takes the Qt error, `errno`, the path and the fact that this is a write. `errno` has to be read right after the failing call, before anything else can overwrite it. The short-write path keeps its own explicit message. A test should check that a write into a missing or unwritable directory names the cause instead of a generic Qt string.